Our URL code judges whether input is UTF-8 inside its own decoding helper, which returns nothing when the bytes are invalid. The project already has a shared UTF-8 validity check. Two separate definitions of "valid UTF-8" can drift apart and disagree on edge cases such as overlong forms, surrogates or values past U+10FFFF. Validity should be decided in one place, and decoding should only turn text already known to be valid into code points.

Today `decode_utf8` both validates and decodes. It sorts the lead byte into ranges, rejecting 0x80–0xC1 and anything above 0xF4. It rejects a sequence cut short at the end of the input and any continuation byte that is not 10xxxxxx. After assembling the code point, it rejects overlong forms, UTF-16 surrogates and values past U+10FFFF, using a table of least values. This duplicates rules that `platform::is_valid_utf8` probably already covers, so the two can disagree.

I'll turn it into a plain decoder that takes `valid_utf8` and returns a `std::u32string`. The lead byte alone decides the length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. Continuation bytes are masked to their low six bits with no checks. I still stop the inner loop at the end of the string, so a caller that skips validation gets a wrong result rather than a read past the end. I'll update the header comment to state the precondition and point at `platform::is_valid_utf8`. Every caller that used the optional, probably the URL parser, has to call the shared check first and handle its own failure path, presumably with the same error it reports now.

Tests should check that decoding gives the expected code points for one- to four-byte characters, including U+10FFFF. They should also confirm that the URL parser rejects the inputs the old checks rejected: bad lead bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. The fuzz comparison against node should keep passing.